The main window's menu wiring is hard to read. The handlers it calls are named after the old menu item codes ("M31Click", "New39Click", "RunM3", "M3_78Click" and the like), and the text window is still called a "memo" throughout. Anyone reading the menu setup has to look up each code to learn what a command does. The handlers and the text-window widget should have names that say what they do: toggle editing, clear marks, export the field as a picture, apply a font. Menu behaviour must stay exactly as it is.

In BuildMenus the "Файл", "Правка" and "Копия" menus call RunM1, RunM3 and RunM4 as they open. Those wrap M1, M3 and M4, which compute a MenuState that ApplyMenuState applies. The triggered lambdas call M31Click, M32Click, M32AClick, M32BClick, M32CClick, New39Click, GrTipClick, M17Click and M3_78Click. ApplyOpeningRules calls all three RunM* in turn. The text window's type is MemoEdit, and the font commands copy ed_->MemoFont back into it. None of these names says what happens: M31Click flips ChangeChecked and recomputes EditAllowed, M32BClick flips MarksChecked, and New39Click clears Marked on the icons of the selected sheet or scheme.

The cause is only naming. The handlers took their identifiers from the item codes, so each one is tied to a position in the menu rather than to its effect. I want each name to describe its action: ToggleEditing, ToggleNotes, ToggleAssemblyLine, ToggleMarkEditing, ToggleIdentOrNumber, ClearMarks, ToggleDrawingStyle, ExportFieldPng and ApplyFont. The opening handlers become ApplyFileMenuRules, ApplyEditMenuRules and ApplyCopyMenuRules, and they call FileMenuState, EditMenuState and CopyMenuState. MemoEdit becomes TextWindowEdit, and MemoFont becomes TextWindowFont.

I will keep the action keys in actions_ ("M31", "M32A", "GrTip" and so on) and the menu keys "M1", "M3", "M4" as they are. Those strings are lookup keys for the QActions, their shortcuts and the loop in ApplyOpeningRules that disables items of a closed menu. Renaming them would touch menu construction for no gain in readability at the call sites. A comment beside each cryptic call would be cheaper, but the names would stay opaque everywhere else they appear, including the tests. I will also leave the Memo() accessor, memo_ and memoFocusedAtMenu_ alone for now to keep this step narrower.

One call does more than rename. GrTipClick took a second argument, and here it was passed true. ToggleDrawingStyle takes only the editor. Before dropping the flag I need to check every other caller, probably the context menu, to make sure none passed false. If one did, that path needs its own function. ApplyFont keeps both its flag (reset to default versus apply the chosen font) and the text-window argument, so that call keeps its shape.

The declarations in MainWindow's header and in the header and source for the mode toggles must change along with this file. The widget file, BuildWidgets, which constructs the text window and wires its left signal to the handler now named OnTextWindowLeft, and the Editor field for the text-window font need the same update. The tests are affected too: the fake text window, the helpers that leave the text window and size its panel, and the model names the tests use (the scheme and icon types, CurrentSheet, the icon's Owner, the style's fill colours). Each of those needs a consistent rename, or nothing will compile.

Since behaviour must not change, the existing tests mainly need to compile and pass under the new names. They should still confirm that ToggleEditing flips ChangeChecked and recomputes EditAllowed. They should confirm that ClearMarks under a scheme selection clears only icons owned by that scheme, and does nothing when the selection is neither a sheet nor a scheme. The font commands should update the text window's font only when it held the keyboard as "Правка" opened. Opening each menu should still produce the same enabled states.